The command-line banner tool still relies on Qt for saving: the host file system's folder checks, folder creation and file writing all take Qt strings and go through Qt classes. The rest of the tool is being moved off Qt, so this is one of the things keeping the library linked. The file system should take UTF-16 paths and use only the standard library and the project's own platform code. Saving must behave as it does now: the file is replaced whole or not at all, no temporary file is left behind, and the messages read the same.

Today HostFileSystem answers FolderExists with QFileInfo::isDir, makes folders with QDir::mkdir after a QFileInfo::exists check, and writes files through SafeTextStream, which wraps a QSaveFile opened unbuffered. The writes are checked for short counts, and the flush is checked before commit because QSaveFile in Qt 6.4 commits even after a failed flush. Every failure becomes an OutputError built from a QString, and the path in it is shortened by the local Shown helper. OutputError itself is declared in the header and takes a QString, so anything that reports a save failure is tied to Qt.

The interface is the first thing to change. FileSystem takes std::u16string_view paths, and the header includes platform/file_writer.h, where OutputError, ShownPath and PathOf probably live now. The atomic-replace logic moves out of this file. SafeTextStream keeps its name and its role, but it only forwards to a FileWriter: WriteLine writes the text and then "\r\n", and Close calls Commit. I could keep a QSaveFile-like dance here on raw std::ofstream, but the temporary file, the rename and the discard on failure belong in one place that other writers can share. I have to check that FileWriter throws OutputError on a failed write or commit and discards its temporary file when it is destroyed without a commit. The header promises that nothing reaches the file's name before Close succeeds, and that promise now rests on FileWriter.

The folder operations go to std::filesystem with error_code overloads, so nothing throws filesystem_error past the OutputError contract. FolderExists is is_directory, which follows links, and the header comment now says so: true for a folder or a symbolic link to one. For the "in the way" check in CreateFolder and the "exists already" check in CreateTextFile I use symlink_status, not status. A dangling symbolic link therefore counts as existing. QFileInfo::exists followed links and would have missed it, and then the write or mkdir would fail less clearly. If symlink_status fails for another reason, such as permissions, the status probably reads as not existing. The following create_directory then fails and reports "the system refused it", which is still a fair message. create_directory also returns false without an error when the directory appeared after our check, and that lands in the same message, which is acceptable.

The message texts stay word for word. "The folder … could not be made:" with "a file of that name is in the way" or "the system refused it", and "The file … could not be written: it exists already." The two folder messages share a small FolderFailure helper so the sentence shape cannot drift. The messages are std::string now and the path goes through ShownPath, which I expect keeps the old shortening of long paths.

Outside this file, OutputError::Message() returning QString is gone, so callers that printed it must use what(). Callers that passed QString paths must pass UTF-16 strings. Test fakes implementing FileSystem need the new signatures. PathOf has to carry non-ASCII UTF-16 names correctly into std::filesystem::path on every host, and that still needs a look.

Tests should pin down several things: each message text exactly, including a long path shortened; CreateTextFile refusing an existing file, and a dangling link, when overwrite is false; CreateFolder refusing a path held by a file; FolderExists being true through a link to a folder; a non-ASCII file name surviving the round trip; and a failed write leaving the old file intact with no stray temporary file.